The message digest is moving to a faster hash and a new written form. After that upgrade, POP uncertain lists, conversion journals and stored messages written by earlier versions still hold digests in the old form, and today these would match nothing. A message whose deletion was refused before the upgrade would then be delivered a second time. Old digests must keep being recognised, and a test should show that a remembered message is still known after an upgrade.

Today PopStaging::Whole takes a single ContentDigest of the arriving part and compares it with every remembered entry. FileDigest is about to write "xxh3:<length>:<hex>" in place of the old "<length>:<hex>". An entry written by an earlier version would then never equal the new digest. The message would not be known, and the server's copy would be delivered again. I will not rewrite old lists on load, because the old form cannot be turned into the new one without the bytes. Instead each entry is compared in its own form. FormOf tells the form, and FileDigest takes a DigestForm. The staging code keeps one lazily computed digest per form, so a file that can be read is read at most once per form. A file that cannot be read yields an empty digest and matches nothing, as it did before. Conversion journals and stored origins probably need the same treatment, and their tests do that.

The test here runs one session in which DELE is refused. The uncertain list then holds a digest that FormOf reports as Current. The test rewrites that entry's digest with the old-form digest of the delivered 1.TXT, skipping the first line as the staging digest does, and keeps the rest of the line. A second session then offers the same message. The test expects the script to finish and only one copy of the message in the inbox, which shows the old-form entry still matched.